When a data set's reload from its swap file fails, the set is left swapped out and holds only shells. Plug-in host calls that update or delete its channels, and the step's own channel deletion, should then behave as they do for anything they cannot reach: quietly fail, show no message box, and leave the channel list, the present channels and the steps exactly as they were.

The failure value of every host operation is already pinned for targets it cannot reach. A set whose reload failed is a different case. `Acquire` returns with `SwappedOut` still true, while `ChannelList` and `Present` still describe channels whose data is not there. I need to check what `UpdateAll`, `UpdateChannel` and `DeleteChannel` on the host, and `TObjectSPM::DeleteChannel`, do with such a set. They probably go on to touch channel data, or they remove entries and report through a message. I would rather have each of them treat the set as unreachable. The set itself should refuse the deletion, so the step's own path and the host's path share one guard and cannot drift apart. Retrying the reload here, or reporting it again, would only repeat a failure that has already been dealt with, so the calls should simply not act.

The test makes a step with `NewStep` and releases its set. It then damages the swap file with a few bytes and acquires again, asserting that the set is still out. It clears the messages and records the listed count and `Present`. The calls cover an existing channel, channel 255, channel 2 and the step's direct deletion. Afterwards I expect no messages, the same list size and present set, and still two steps.